When the parks file is damaged, LoadParkCount returns whatever 32-bit value is stored at the front of it, even a negative count or one far beyond the number of park records a file can hold. Callers then trust that value. The loaded count should stay between zero and the maximum number of park records.

Right now LoadParkCount opens the parks file and reads a four-byte std::int32_t. It returns 0 only when the file is missing or the read comes up short. Otherwise it hands back the raw value. A corrupted header can therefore report -5 parks or INT32_MAX parks, and anything that loops over or indexes by that count goes wrong. The fix belongs in the loader, not in every caller: one std::clamp of the value into 0 to kMaxParkRecords, which needs <algorithm>. I would rather clamp than treat an out-of-range value as "no parks". A count that is only slightly too large probably still has valid records after it, so keeping up to the maximum preserves them. SaveParkCount stays as it is, because the test uses it to write bad values on purpose.

The test should pin down both bounds. It saves -5, kMaxParkRecords, kMaxParkRecords + 1 and INT32_MAX, and expects 0, the maximum, the maximum and the maximum back. INT32_MAX is the case that matters for overflow. The existing test for a short, two-byte count still expects 0.